The libmpv audio player checks a source's form before it plays it, but libmpv can then go further on its own. If a local file or a remote address turns out to be a list of other sources (an M3U or PLS playlist, HLS, EDL, CUE sheet or concat list), libmpv opens whatever the list names. I want play() to open exactly the source it was given and nothing it names: it should fail for such lists, whether local or over HTTP. libmpv should get the same normalised form that was checked. A source that never finishes loading should fail after a configurable time-out instead of hanging.

Today `checkedLocation` only looks at the form of the source. A remote source must be valid, use http or https, and have a host. A local source must be an absolute path. After that, the remote location goes to libmpv exactly as the caller wrote it, and the local path is built straight from the string. The hardened option table sets things like idle, keep-open and the client name. None of those stops libmpv or libavformat from reading a file and then opening the files and addresses it lists. So the gate passes the outer source, but what actually gets opened depends on the file's contents. The options struct also holds only the output driver, so a test cannot control how long a load may take or see what libmpv opened.

I will close this in two places. On the libmpv side, I add options to the hardened table: references, ordered chapters and unsafe playlists are turned off, the demuxer is forced to lavf so no playlist demuxer runs, and auto-loading of neighbouring subtitle, audio and cover files is off. I also add a lavf protocol whitelist of http, https, tcp and tls, so a remote list cannot reach file, data or pipes. On the gate side, a local file whose first bytes read as a list is refused before libmpv sees it. I could check extensions instead, but the "cached name, no extension" case shows why that is not enough: the content decides. So `readsAsList` reads the head of the file, drops a UTF-8 byte order mark and surrounding blanks, and compares it case-insensitively against a table of list signatures. If the file cannot be opened, it returns false and lets libmpv report the error. A remote body cannot be sniffed before libmpv opens it, so remote sources rely only on the options.

Normalising matters because the gate should check the same string libmpv uses. For remote sources I hand over `url.toString(QUrl::FullyEncoded)`, which lower-cases the scheme and host. For local paths I use `lexically_normal()`, so a path with "./", ".." and doubled slashes collapses to the file that was checked.

For the time-out I add `loadTimeout` (30 seconds by default) and an optional `Clock`, so a test can drive time with a fake clock. I also add a `logSink` that receives libmpv's verbose lines. Only warnings are collected otherwise, for the text of a failed load.

The tests need to pin this down. For each list kind, both as a local file and served over HTTP, play() must throw `AudioPlayerError` and the player must not be playing. No log line may mention "named.ogg", and the server must never have been asked for it. After all that, the same process must still play a real clip. A second test plays an upper-case "HTTP://" address and a dotted local path. Both must play, and the server must see exactly one request for the clip. A third test uses a route that holds the request open. After 29 seconds on the fake clock the player is still loading. One more second makes play() fail with a message containing "did not load within 30 s". The state must then be idle, and the next play must succeed.

The tests lean on support that still needs a look. `TestHttpServer` probably needs a `Route` with a `hold` flag, `heldCount()` and `requestCount()`. `FakeClock` with `advance` needs to come from support/clock.h. The header comment for `MpvAudioPlayer` should also be updated to describe the stricter contract.